Two text-box behaviours, the Alt-key handling and the drop refusal, each install an application-wide event filter with their own copied guard code. A call made before the application exists is silently dropped. Both should install the same way and report which install went wrong.

Today text_box_keys::Install keeps a static QPointer<AltKeyFilter>. It returns early if that pointer is set or if qApp is null. Otherwise it parents a new filter to qApp and installs it. text_box_drops::Install repeats the same steps for DropFilter. The two copies can drift apart, and the null-qApp case gives no sign that anything was skipped. I plan to move the guard into one template, InstallApplicationFilter<T>, in a shared platform header. Each caller passes its own name, such as "text_box_keys::Install", so any diagnostic can say which install it concerns. Both files then drop their QPointer include. What the helper does on a repeat call or with no qApp still needs settling there. It should probably keep the old install-once behaviour.

The Alt test should drive keys through the window, not straight at the editor widget, so it exercises the real event path. The Alt press on its own marks the document changed. The test has to check that mark, clear it, and then check that Alt+Q marks it again while the text stays "AB".